The app folder holds everything at the moment: the window, the command-line entry and unattended run, and the settings store with the run record. With that layout it is hard to tell which code needs a display and which does not. The command-line path and the persistence code should live apart from the window code, each under its own name, so that each part's dependencies are visible. The program's behaviour must stay exactly the same.

Today main pulls runCommandLine and SettingsStore out of the app namespace, and they sit next to Form1 and SingleInstance. In main, the command line already runs under a bare QCoreApplication before any window exists. So it is a separate layer in practice, just not in name. The settings store is read by main, by the unattended run, by Form1 and by several tests, which makes it shared plumbing rather than window code. I am moving the command-line pieces, such as unattended_run and progress_line, into a cli folder and namespace. The store and the run record go into a store folder and namespace. app_identity is probably core material, and I'm moving it there too. I'm not re-exporting the old names through aliases in app, because a leftover alias would hide the very dependency I want to make visible.

In main this means swapping the includes and qualifying the calls as cli::runCommandLine and store::SettingsStore. The SingleInstance constructor call gets rewrapped because the longer name no longer fits. Everything that touches the moved names has to follow: unattended_run with its key:: constants, paneFromListValue and kBadPiecesTold, plus the tray, lists-saver and form tests. The build files probably need new source entries too, and I still need to check them. There is nothing new to test. The existing suites should pass unchanged, and that shows the move altered nothing in behaviour.